Each test suite, the benchmarks and the fuzzers carry their own in-memory run harness. The analysis tests use one from `analysis/test_support.h`, and the round-trip test builds its own `RunEnded` exception to stand in for process exit. The copies drift apart, and tests reach the io through a pointer. The wanted outcome is one shared in-memory run from `record_io` that every test, benchmark and fuzzer uses the same way.

Today the slope data test pulls `MemoryRun` from `analysis::testing`, reads through `*run.io`, and calls a bare `trimmed(std::span<const char>(text))`. That call probably comes in through the same support header. If I drop that header, the test needs both the run harness and the trimming helper from `record_io`. So I include `record_io/memory_run.h` and `record_io/text_item.h`, switch the alias to `record_io::MemoryRun`, and call `record_io::trimmed(text)`. I assume it accepts the array directly, which I still need to check. The shared run holds `io` as a member rather than a pointer, so `*run.io` becomes `run.io`.

The same switch has to reach the results report test, the hollin round trip, the benchmarks and the fuzzers. The round trip can then check the program's return status directly. I also need to confirm that nothing still includes the old support header before I delete it. The existing tests should pass unchanged, and that shows the shared harness behaves the same as the old ones.